When the compressed input ends partway through a code, the LZW decoder is supposed to stop cleanly, as if the byte reader had consumed every remaining byte. This only happens in some cases; otherwise it decodes bits past the end of the data. Truncated input should be handled the same way everywhere.

In the `step` lambda of `CLzwCodec::Decode`, the current fast path reads `source.WordAt(nBitPos)` whenever `nBitPos < CChunkSource::kFastEnd`, and it does no end-of-data check. The comparison against `CChunkSource::kEndBit` only happens in the slow branch, after `source.Advance(nBitPos)`. So if the data ends inside a code that starts below `kFastEnd`, for example in the last chunk after an advance has re-based the position, the decoder masks garbage or padding bits into `nCode` and never returns `kEnd`. The truncation is only caught when the partial code happens to start at or beyond `kFastEnd`.

My fix keeps the advance as a separate, unlikely step taken whenever `nBitPos >= kFastEnd`. After that, every read is guarded by `nBitPos + kBits <= kEndBit`, and the end-of-file handling sets `nBitPos = kEndBit` and `nCode = kEnd` whichever path got there. I considered adding a second end check inside the old fast branch, but that would duplicate the end-of-file handling. One comparison per code is a small cost. Tests should cover a stream truncated mid-code before `kFastEnd` after an advance, a stream truncated mid-code at or past `kFastEnd`, and a stream ending exactly on a code boundary, which must still decode its final code.